The fuzz target for profile updates can only promise an exact round trip for values without outer blanks or quotes. The settings store's value encoding is hidden inside its own source file, so the fuzzer cannot check it. It should be reachable from the fuzzer, so that the promise "every value written by the settings store reads back exactly" gets fuzzed.

The settings store file keeps EncodeProfileValue in an anonymous namespace, next to kReadBufferChars. It takes a value that has a blank at either edge, or that is wrapped in a matching pair of '"' or '\'' quotes, and wraps it in one more pair of double quotes. Otherwise it returns the text unchanged, and empty text stays empty. The profile reader trims blanks and drops one matching quote pair, so this encoding is what makes values survive. Because the function is file-local, nothing else can test it, and the fuzzer's current property has to exclude exactly those hard values.

I'm moving the function as-is into the profile module, next to ProfileParseInt. I'm declaring it in that module's header with a comment stating the rule, and removing the local copy so only one definition exists. The settings store code that calls it probably finds it through the header it already includes, but I still need to check that. Writing a separate copy inside the fuzzer would drift away from the real one, so sharing it is better.

In the fuzzer, I'll add this check: ProfileLookup, run on ProfileUpdate(content, section, key, EncodeProfileValue(value)), must return exactly value. That has to hold for empty values, values that are only blanks, single quote characters, and values that already carry nested quotes. I'll also update the fuzzer's header comment to match.